The register read and write commands always talk to whichever camera the tool opens by default. With more than one camera attached, a user cannot say which one should answer a register access. The other device commands are gaining a way to pick the camera on the command line. The reg read and reg write subcommands should accept the same camera choice, so that scripts driving several cameras can read and write registers on a chosen camera.

Today read_registers and write_registers each call with_camera with only a lambda. That lambda runs tarvo_reg_batch_read or tarvo_reg_batch_write on the device handed to it. Nothing in RegOptions names a camera, so there is no way to pass one. The options are parsed into a shared RegOptions that both subcommands fill in. Those subcommands are built in add_reg_command through add_block_options and their own positional arguments.

The rest of the tool is moving to a with_camera overload that takes a CameraSelector first. The selector is registered with add_camera_option. I want the reg command to follow the same pattern rather than invent its own flag. I add a CameraSelector field to RegOptions, register it on both the read and the write subcommand, and pass opt.camera through in both with_camera calls. Register access is not image capture, so the capture settings that the image and view commands take do not belong here. I use the selector-only form, the same as the param commands.

One struct is shared by both subcommands, but only one subcommand runs per invocation, so a single camera field is enough. I register the option after add_block_options so it sits among the named options. The COUNT and VALUE positionals keep their order.

A test should check that reg read and reg write both accept the camera option and pass it through to the selected device. Without the option, both commands should still open the default camera as before. The existing count and value checks should behave exactly as they did.